The Qt configuration dialog does not fully cover the dialog surface. When the core wants to show a notice, such as a warning with a caption, the Qt dialog has nowhere to put it. When the set of serial ports changes, for instance because a device is plugged in or removed, the dialog has no way to refresh the ports it offers. The dialog should show notices to the user, keep the port list current, and let the user choose a port from that list. This keeps the Qt front end in line with the behaviour the core expects.

CConfigDlg implements DialogSurface. Today it overrides AskLogFileName, ShowPortProblem and ShowPortDetails, and reports port problems through m_portProblem, a QLabel. The interface probably also declares a notice hook and a port-list hook, and the Qt dialog has neither. I will add overrides for ShowNotice, which takes GBK text and a GBK caption, and for PortListChanged. The interface header and any other implementers still need a look to confirm their exact signatures.

For notices, I want at most one box at a time. Device notices arrive through m_noticeTimer and m_noticeNotifier, so several can come in a burst. A new modal box per notice would pile up in front of the user. Instead I keep one QMessageBox pointer, m_noticeBox. If the box already exists, a newer notice replaces its text and caption. If it does not, I create one non-modally. The pointer must go back to null when the box closes or is destroyed, otherwise the next notice would use a dangling pointer. Tests already replace modal boxes through a hook, so ShowNotice should report through that hook first.

For ports, I add a QComboBox, m_portChoice, built by BuildPortChoice, with OnPortChosen handling the user's selection. PortListChanged repopulates the combo. It should keep the current port selected if that port still exists, and it should not fire OnPortChosen while refilling, so I block signals during the refill. The PortChoice() accessor lets tests check the combo's contents after PortListChanged. Tests should pin down three things: the contents after a refresh, that the selection survives the refresh, and that two notices in a row leave a single box holding the latest text.